The progress dialog shown while saving files grows wider whenever the status line names a long file, so the window jumps around and can become unwieldy. A long name should instead be shortened in the middle, so the dialog keeps a steady, reasonable width while still showing both ends of the name.

Right now CProgressDlg::draw() puts the full statusLine() text into the status_ label as it is. A long file name makes the label ask for more width, and the dialog grows to fit it. Code in draw() records size() before updating, so the window's size after an update probably matters somewhere; that deserves a look. The fix is to elide the text with the label's own fontMetrics() using Qt::ElideMiddle. Eliding in the middle keeps the start of the line, such as "Saving", and the end, with the file's extension and the "(n of m)" count, visible. The cap is a new width constant of 480, larger than kStatusWidth (280), so ordinary lines are not cut.

Only the text on screen is shortened. statusLine() still returns the full string, so anything that reads it directly, including a save test that checks the exact per-file line, is unaffected. A good test would feed in a very long name and check that the dialog's width stays the same and that the label's text ends with the count.